The ComputeRound tests spend too many lines on setup. Helpers such as Sender and Compute build their inputs one field per statement, and each test sets several reading fields on separate lines before the part that matters. This buries what each test actually varies. I want this setup compacted to match the condensed style now used across the other hardware and monitoring tests. Every test must keep checking exactly what it checks today, with the same inputs and expectations, and no test may be added or dropped. The only goal is shorter, more readable fixtures.

The Sender helper builds a SenderReading field by field. It sets nIndex, strId, strLabel, dwDetectId, bOnline and nType on separate lines. It then makes a PortReading called port, marks it connected, assigns it `receivers` healthy cards, and copies that port `ports` times. Compute default-constructs a HardwareRound, moves the senders into it and calls ComputeRound. The individual tests then tweak the readings with two or three separate assignment statements each, such as loop first and last, door and temperature, or online and black flags. None of this is wrong. It is just long, and it hides the one or two values each test is really about.

I intend to keep the structure and tighten the statements. Related scalar assignments go on one line joined by the built-in comma operator, which is sequenced left to right, so the effect is the same as separate statements. The other test files are moving the same way: setup like `s.nIndex = 3, s.bOnline = true` and tuples in place of small structs. A separate builder or fixture class would be the heavier option, and this file doesn't need one.

For the port, I can use aggregate initialisation with bConnected true, then -1 and -1 for the two loop fields, then a vector of receiver cards built with class template argument deduction. This depends on PortReading's member order and on -1 matching the current defaults for those loop members. I still need to check the struct's declaration. If the defaults are something else, the LoopbackInformation test would move under me. In the same way, HardwareRound{0, std::move(senders)} assumes the first member is a scalar that was value-initialised before, and that senders comes second. I need to confirm that order and that 0 equals the old default. The port becomes const, because it is only copied.

A few statements move relative to each other. In SenderWarningsAndTheirTips, setting senders[1].bBlack now happens before the receivers of senders[0] are reset. In FibreOutputsPairTheirWarnings, the over-temperature on ports[5] is set before ports[10] gets its empty receivers. These touch different objects, so the order does not matter. I also must not touch anything that reads a value written earlier in the same expression.

There is one edge I need to watch. When a comma-joined line contains a call that returns void, such as receivers.assign, the built-in comma operator still accepts it, which is fine. Where a line has to resize inputs before indexing into them, I keep it as its own statement. That is why inputs.resize(1) stays separate.

No production code changes, and no assertions change. The existing expectations are what pin the behaviour down. Each test must keep passing with the same tuples and masks: loopback info at ports 0 and 1 and the loop states at receivers 5 and 8; the silent receiver and the unplugged port; the value texts in Celsius and Fahrenheit; the tips and show masks; the sender warnings; the detection record for detect id 100; and the fibre pairing on the 16-port model. If any of them fails after the rewrite, that points at a wrong aggregate member order or a default value, and the fix belongs in the setup.